The PhraseRuns test fixture has two helpers, one for a convert run and one for a format run. They repeat the same steps: write the source, enable phrases, set GB source and Big5 output, run, check for kSuccess, read the output. Only the method called differs. The setup should live in one place so the two cannot drift apart.

Right now convertFile and formatFile in the PhraseRuns fixture are copies. Each writes the source to dir.file("in"), calls setPhrases(1), setSourceEncoding(1) and setOutputEncoding(3), runs its formatter method on the in and out paths, checks the result against kSuccess, and returns the contents of dir.file("out"). If someone later changes the encodings or adds a setting to one helper, the convert and format tests would quietly test different setups. I want one shared body.

Both TextFormatter::convertFile and TextFormatter::formatFile take two const char* paths and return RunResult. So I can pass a pointer to the member function into one helper and call it with (formatter.*runFile)(...). A bool or enum switch would also work, but it would add a branch that says nothing the method name doesn't already say. I'll keep convertFile and formatFile as one-line wrappers so the existing test bodies don't change. I'll add a short comment saying this is a GB to Big5 phrase run. The fixture's behaviour stays the same: same files, same settings, same EXPECT_EQ. I still need to check that both methods really have exactly that signature, or the pointer won't compile.